The assistant pages (draw, incidents, results) each keep their own references to the store and to the user-interaction object, and declare some methods virtual even though nothing overrides them. Each page should get store and interaction access from the shared page base instead, with no needless virtual dispatch.

Today PageDraw holds protected m_store and m_ui references next to its radio buttons, and marks newDrawChosen and refreshDrawList virtual. PageIncidents and PageResults do the same, except that PageResults keeps its references private. Each constructor passes only the page index and parent to AssistantPage, then binds its own store and ui copies. The protected section in PageDraw looks like it was meant for subclassing, probably for tests, but the duplication is the real issue. I want AssistantPage to take store and ui and own them. The constructors then become AssistantPage(4, store, ui, parent) and AssistantPage(5, store, ui, parent). The per-page references go away, and the radio buttons join the private section.

I drop virtual instead of keeping it for test doubles. Nothing in these headers marks an override of those methods, though I still need to grep for subclasses or mocks that relied on them. AssistantPage needs the new constructor parameters and accessors or members that the pages can reach under the same names. PageResults still calls store.db() directly in its initializer, which is fine. A test should check that each page still reads and writes through the store it was given.